The command-line tool and the script runner each parse numbers their own way. zelkor accepts decimal or 0x hex. Quillrun's decimal fields take only decimal, and its script addresses take bare hex. Neither accepts sizes like 64K or 1M. `read` insists on START and END, so reading a block means doing the end address by hand. It cannot write to standard output, and a bad number gives a bare "is a number" with no hint of the accepted forms. Wanted: one number rule shared by both programs, with K/M suffixes and START+LENGTH for `read`. Also wanted: `-o -`, `-vv` for the wire trace, and error messages that name the accepted number forms.

Today the options parser has its own ParseNumber. It takes decimal, or hex after a 0x prefix, checks the digits, runs strtoull and rejects anything above 0xFFFFFFFF. The script runner has a separate ParseDecimal built on from_chars. Script addresses go through HexTextToValue. That makes three rules, and a user who writes 0x10000 in one place and 64K in another gets different outcomes depending on the program. I move the rule into one shared place, client/Numbers.h. It exposes ParseNumber with an optional BareDigits mode, so script addresses keep reading bare digits as hex. It also exposes NumberForms(), a short description of the accepted forms that I can append to error messages. The CLI's ParseNumber stays as a thin forwarder, so existing callers and its header signature don't change. Only the header comment changes, to point at the shared rule.

For `read` I keep the two-argument form and add a one-argument form, START+LENGTH. I only look for '+' when there is exactly one argument. With neither two arguments nor a '+', "read takes START END or START+LENGTH" is the error. The two halves around the '+' each go through the same number parser, so "0x10000+64K" works. The length needs care. A length of 0 would make end = start - 1, so I reject it outright. The end is start + length - 1, and I compute that in 64 bits first so that a start near the top plus a large length reports "runs past 4 GB" rather than wrapping. After that check the 32-bit `o.start + (length - 1)` cannot overflow. The existing "END lies before START" check still guards the two-argument form.

Standard output as a target comes from `-o -`. Its rejection message now mentions that `-` is allowed. I refuse `-o -` together with `--json`, because both would write to standard output and the data and the JSON events would interleave. I wrap the case body in braces because it now declares locals.

The generic "bad value for X" error gains the number forms for --address, --bank and --timeout. Those are the options whose values go through the number rule, and they are the ones a user is most likely to mistype. For consistency, the SECTOR message for erase also lists the forms. The LAST message stays as it is. I add `-vv`, which sets both verbose and a new veryVerbose flag. Acting on that flag, for the library and wire trace on standard error, belongs to the session code. Help text changes with all of this: the read usage, the numbers paragraph and the -v line.

One alternative is to keep the CLI parser and just add suffix handling there. That would leave Quillrun diverging again, and the runner tests already check ParseDecimal on its own, so a shared function is the cleaner choice. Moving ParseDecimal onto the shared rule widens what scripts accept (0x10, 64K), which is intended. The old test that asserted "0x10" was rejected has to become a test of the shared rule.

Tests should pin down the good forms: 0, 4096, 4294967295, 0x10, 64K, 0x10K, 1M and 4095M. They should reject "", -1, +1, 12a, 4294967296, a leading space, 4096M (an overflow through the suffix), a lone 0x, a lone K and 0x1G. In kHex mode, 1F000 and 0x1F000 should both parse, and 1F000 should fail in the default mode. On the CLI side I'd probably add cases for START+0, a START+LENGTH that crosses 4 GB, a length that ends exactly at 0xFFFFFFFF, and `-o -` with `--json`.